The command-line record printer will print a deleted address record to PDF without complaint, provided its number is within the table. Deleted records are not part of the record set. Printing one should fail with a clear "nothing to print" message, not quietly produce a page for a record the user removed.

Right now PrintRecord checks only that recno is not larger than recordCount(). It then calls go() on the table and hands the row to TAddressRecordPrintout::FromTable. A row marked deleted passes that bounds check, so it gets printed. I want the same notion of "the record set" that the other print paths are moving to, and TRecordChoice::InRecordSet looks like the right test. Writing a separate deleted-flag check here would drift from how reports and labels decide membership.

For that test to mean "every live record", I clear the filter first with SetFilterText(QString()), so a leftover filter on the table cannot exclude a live record by accident. The error message should name the record number and say it is deleted. The out-of-range check stays in front of it. A test should pin two cases: a deleted recno exits with the "is deleted" error and writes no PDF, and a live record still prints.